Exporting a model built from scratch, without a multi-view photo, never asks what kind of model it is. The export folder the save dialog proposes and the file's HELI/FLUGZEUG line both follow that type, so such models go out with whatever type they happen to carry. A plane can end up exported as a helicopter. Without a photo, the export should ask the type before saving. It should preselect the current type, and backing out should export nothing. Separately, when F1 cannot open the manual because no program is available, the user gets no clue. They should be told where the manual lies.

Today the export command ends any define modes, runs the model check and the unused-point/colour confirmation, then goes straight to the save dialog. The only place the model's type is chosen is when a multi-view bitmap is opened. A model started without one keeps its default `modelType` of 0, which is the helicopter. Both the proposed folder and the type line written into the file depend on that value. The result is that anyone building a plane from scratch silently exports a helicopter into the helicopter folder.

I ask at export time rather than when a new model is created. Export is the moment the type actually matters, and it also covers models that reach the editor by other routes. The condition is simply `app.data.bitmapName` being empty: with a photo, the type was already settled when the photo opened, and asking again would only be noise.

I reuse the existing model-type dialog (`CSelectModelType`), preselected with the current type. A `modelType` that is neither 0 nor 1 is treated as 0 for the preselection. Any answer other than 0 or 1 counts as backing out. In that case the export returns before the file dialog opens, and the model is left untouched. When the answer differs from the stored type, I store it and mark the document modified, since the type is saved with the project. The question has to run before the save dialog is built, so the proposed folder already reflects the answer.

A modal dialog cannot be driven from the command tests. So the question goes through a replaceable function that tests can set, and the real dialog is used when nothing is set.

The command tests should pin these points down. Backing out the first time opens no file dialog and leaves the type at 0. The second run, answered with "aeroplane", is asked with 0 preselected again, proposes "Flugzeug\\", sets `modelType` to 1, and writes a file containing a "FLUGZEUG" line and no "HELI" line. Once a bitmap name is set, the question is not asked at all. The desktop journey test also has to change: its export now meets the "Festlegung des Modelltyps" window. It should answer it, choosing the aeroplane with a Down key when asked to, and check that the window really appeared. The exported file then lands under FLUGZEUG, and the simulator's reader must still accept it.

For help, launching the manual can fail when no browser or opener exists. The help command probably ignores that result today, leaving the user with nothing. It should check the launch result and, on failure, show a message that contains the manual's full canonical path, the index page under help.de, so the user can open it by hand. When the launch succeeds, nothing extra should be said.

The test replaces the launcher with one that fails and checks three things: exactly one launch attempt, exactly one message, and the message text containing the weakly canonical path. It then installs a launcher that succeeds and confirms no further message appears. The launcher is reset after each run so it does not leak into other tests.